Every trick-cache and splay lookup in the search works out the cache key from nothing. It counts each suit's cards from the seat masks, and it folds the SuitKnowledge[3] bytes into the packed shape nibbles. Yet the knowledge never changes during a search, and the callers already track each suit's card count in the node's state. These lookups sit on the hot path. Lookups should stop redoing that work, and the packed positions and hashes must come out exactly as they do today so the cache contents and hit behaviour stay the same.

Right now packPosition takes the holding and the four knowledge bytes. For each suit it ORs the four seat masks, uses bit_width of that OR as the suit length, packs the length into a Shape nibble and moves the bit offset forward by it. After that it calls knowledgeWord, masks it with 0x0F0F0F0F, and folds the low nibbles together with two shift-and-mask steps into the top 16 bits of Shape. hashedPosition then calls knowledgeWord again for positionHash. So each lookup in splayLookup and lookUpTrickCache builds the knowledge word twice, does the nibble fold, and does four bit_width counts. None of that is needed: the knowledge is fixed for the whole search, and the nodes already carry SuitCount.

My plan is to split the knowledge side into a small value that is built once. It holds the raw word, which the hash needs, and the nibbles already folded and shifted into place for Shape. TrickSearch builds it in its constructor from s.SuitKnowledge[3] and keeps it as a const member. New overloads of packPosition and hashedPosition take the holding, a suitCount array and this key. The two-argument packPosition stays as a thin wrapper that counts lengths with bit_width as it does now and then calls the new one, so other callers keep working and the counting rule is written down in one place. I could have added a cache field inside SearchState, but a const member of the search class matches the fact that no search changes the knowledge, and it keeps the state struct smaller.

The main risk is correctness. The new path trusts the count it is given to equal bit_width of the OR of the suit's masks, meaning the suit's cards fill indices 0 to length − 1. If n.SuitCount or s.next.SuitCount ever disagrees with that, for example after a trick removes cards and shifts lower cards down, every later suit lands at a wrong bit offset and cache keys break with no visible error. I need to check that SuitCount is updated in the same step that compacts the holdings. The knowledge key assumes SuitKnowledge[3] stays fixed from construction to the end of the search. That matches the comment I am adding, but I should confirm that nothing writes to it during a search.

The call sites switch to passing n.SuitCount or s.next.SuitCount along with the member key. The old hashedPosition overload that takes knowledge bytes can stay for callers outside the search.

For tests, I want to check on a range of holdings, including empty suits and full 13-card suits, that the new overloads give the same packed value and hash as the old ones. I also want a check in a debug build or a test that SuitCount equals the bit_width count at each node, and a search whose results and cache counters match before and after the change.